The preview's download process is confined today only by a list of TCP ports it may reach: 80, 443, 53, the folder's port, and whatever proxy ports the environment names. Within those ports it can connect to any host, including this machine or a private network after a public server redirects there. The program itself should decide every connection the process makes, following curl's own reading of the proxy variables. A process that asks for something it should not get, or floods the program's log through its standard error, must end in a clear message and leave nothing behind.

Today the launcher builds a sandbox policy from the environment. It starts from ports 80, 443, 53 and the folder's port. It adds each proxy variable's port, working that port out with a small URL parse: the value's own port if it has one, else 443 for an https proxy and 1080 for the rest. After that the process resolves names and connects on its own. A port list says nothing about which host is reached, so a redirect from a public server to this machine or to a private network is reachable whenever the port matches. The confinement is also only as good as the sandbox, and a process that cannot set up its sandbox needs its own clear message.

I want the program to make the connections and hand them to the process, with the process asking for each one. The decision then lives in the program, where the current download, the kept connection and the redirect count are all known. Widening or narrowing the port list cannot do that, because it never sees the host. That means the program must also work out routes the way curl would. A route gives the host and port actually connected to, plus the proxy string curl is told to use. I am putting this in a pure function taking a URL and an environment list so that it can be tested without a process. The test gets a table for it. Lower-case http_proxy applies, and upper-case HTTP_PROXY does not, because a CGI sets it from a request header. http_proxy does not apply to https. A bare "proxy" gets port 1080 and the "http://proxy" string. HTTPS_PROXY gets 443. socks5 and socks4 become socks5h and socks4a, so the proxy resolves the names and the process resolves none. no_proxy and NO_PROXY need exact-host, leading-dot-domain, other-domain and "*" cases. An unknown proxy scheme or a file: address gives no route at all, rather than a direct connection around the proxy.

Because of that, no_proxy and NO_PROXY join the proxy variables in the launcher instead of sitting among the variables merely passed on. The launcher grows a separate proxy environment that the service can override. I am adding a setter on FetchService so that a process test can point http_proxy at a scripted server and check that it receives the absolute URL for a name no resolver knows.

For the client test I am extending the fake fetcher's modes. Each of the following must end in the stated message with zero connections reaching the test server: asking for this machine or a private address after a public server, or http after https ("Reindirizzamento non sicuro"). A port that is neither the folder's nor a scheme's gets the same message. A request with no download in flight, or a warm-up of a server never kept, gives "Errore di rete". More servers than redirects gives "Troppi reindirizzamenti". A flood of requests may reach at most 2 × (MaxRedirects + 1) connections. To measure this the test server counts accepted sockets and exposes its host and port for the address templates. After each row, the real fetcher has to show a good preview again and leave no footprint.

The lyingFetcher table gets a row for a fetcher that cannot confine itself, ending in "Protezione del download non disponibile".

Standard error is now read by the program and logged. The test installs a message handler, which needs a mutex because the lines arrive from another thread, and restores the old handler with a scope guard. It checks that escape bytes are dropped and that the process's own "velquin-fetch: " prefix is not doubled. It also checks that no line exceeds the prefix plus 512 characters and that the whole stays under 80 KiB. That is just above the 64 KiB cap with the prefixes added, and the log should end with a note that the rest is not shown.